Today the report and the other tools get a record's result values as a side effect of drawing its charts. Values can go missing or drift from what the pages and captions show. Every page, caption and tool should read one shared set of results for the record shown. It should be empty while no record is shown, and should fill in values asked for after the load.

The host adapter forwards, among others, two things to the main window. ComputeMissingRunningValues fills in values, and RecordComponentResults records that component's result values for the report from the results of the record shown, as its time-series chart does. So what the report knows depends on which charts happened to be drawn. The drawing and the recording are also tangled together, as the band-spectrum drawing returning caption values shows. The interface is changing so the drawing only shows values. Computing results becomes the run's job. The report gets the results of the shown record directly. An extra per-component recording call would keep the two paths apart, so I'm not keeping one.

In this adapter, RecordComponentResults goes away. ComputeMissingRunningValues is renamed to ComputeMissingResults, and a const ShownResults forwarding to the main window is added. ShownResults returns a reference, so the main window needs something stable and empty to hand back when no record is shown. Probably that is a member it keeps. Callers of the old recording call in the report code still need to be moved over. A test should check three things. ShownResults is empty with no record shown. A report option ticked after the load gets its value through ComputeMissingResults. Drawing a chart no longer changes the results.